Runs of the export engine that request the attendance update (flag 2) go through a half-built path. Until that update is properly built, such a run should fail clearly before anything is read or written, so a user never receives a partial or wrong attendance export.

Today the header promises that Execute produces the export tables for flag 1 and the attendance update for flag 2. It declares RunUpdateExport plus two attendance sources, CreateStudentDailyAbsences and CreateStudentPeriodAbsences, which take a from/to XDate range and fill the attendance cache. That update path is not finished, and a run that trusts it can start reading or writing before anything goes wrong. I'd rather drop those declarations and let Execute refuse flag 2 up front through its errorText. The other option is to keep stubs that do nothing, but then a run would look successful while producing nothing.

Execute's definition has to check flag 2 before ConnectForRun and before any output, and the definitions of the three removed members go away. Other callers of these members still need a look. A run with both flags set should fail as well. A test should pin down three things. A flag-2 run returns false with a non-empty errorText and touches no data. Flag 1 alone still runs the full export. Flags 1 and 2 together fail without writing partial tables.